Opening a very long document is slow because unpacking its package costs far too much for each entry, and such an archive can hold hundreds of thousands of entries. The package extraction should handle each entry cheaply, in time close to linear in the number of entries, without changing what users see. Deferred entries must still be found by output path, exactly or ignoring letter case. The last of several same-path entries must still win, and repeated file paths must still be reported. Every file and folder must land where it does today.

Today every entry pays several avoidable costs. CurrentEntry always reads the entry's header twice: once with no name buffer to learn size_filename, then again into a vector one byte larger than that size. OutputPath and FolderPath each split the name into a vector of segment strings with SplitEntryName and then join them again. ExtractAll calls FolderPath up to twice per file entry to fill a std::set named seen. For a deferred entry it also builds an OutputPath string, inserts into the ordered m_deferred map, and builds a lowercased copy for m_deferredByLowerCase, even though the case-blind lookup is rarely needed. With hundreds of thousands of names, all this allocation and ordered-map work dominates.

My plan is to handle names as whole strings. CurrentEntry will pass a 256-byte stack buffer on the first read and only fall back to a second, exactly sized read when size_filename exceeds it. OutputPath becomes destination plus name with "\\" turned into "/". That keeps the output identical to today's, including any empty segments. CreateFolders walks that same string slash by slash and calls CreateDir on each prefix after the destination, which is the same set of folders the old create loop made. FolderPath becomes a free function that copies characters, collapses runs of separators, and drops a final "/". IsFolderEntry replaces the three places that test the last character.

For the deferred index, I considered keeping two maps keyed by strings, but that duplicates every path. Instead I will store each Deferred, now carrying its own path and a file flag, in a std::deque in archive order. Two unordered maps keyed by string_view will point into those paths. It has to be a deque and not a vector, because the views must stay valid as entries are appended. m_deferredByPath gets reserved to the entry count. The case-blind map, using a small hash and equality that lower ASCII letters, is built lazily the first time FindDeferred misses on the exact path. Building it with emplace keeps the first of several case-colliding paths, as the old lower-case map did. Finish will now walk entries in archive order rather than sorted path order, which I think is harmless.

The deferred key changes slightly. It used to be the OutputPath form for files and the FolderPath form for folders. Now both use the FolderPath form, so a file and a folder entry of one path share one Deferred, with its file flag set if any of them was a file. That also means std::remove on failure uses the collapsed path, which probably still needs a check for names containing doubled separators.

Repeated-path reporting must survive splitting seen into two places. Files extracted at once go into a local unordered_set, and deferred files are marked by the file flag. TakeEntry reports a file entry as repeated when an earlier file of that path exists in either place, and AddDeferred returns whether a file was deferred there before. AddDeferred also moves the position to the newest entry, so the last one is the one extracted. Extraction error codes pass through as before, with -6 and -7 kept and anything else mapped to -3. SplitEntryName is going away in the name helpers, so nothing here may still use it.

Tests should cover a name longer than 256 bytes, and repeats in every order of deferred and immediate entries. They should also cover a folder entry and a file sharing a path, backslash names, and Ensure or Peek with a path differing only in case. Another test should check that the last of several same-path deferred entries is the one that lands.